When a metafile (EMF or WMF) fails to load, the reason shown to the user is fixed English text. The rest of the application can be localized, but these reasons never reach translators. They should be translatable like the other user-facing messages, so non-English users can read why a picture was rejected.

In TMetaDC, Save fails once FSaved reaches MaxSaveDepth, and CheckPathRoom fails when the path would exceed MaxPathElements. Both build their message with QStringLiteral, so the text is a compile-time literal that the translation tools never pick up. The same holds in the reader, the budget and the EMF and WMF players, so I am converting them all together. I use QCoreApplication::translate with a context named after each class, "TMetaDC" here. TMetaDC may not be a QObject with tr(), and a static translate call works regardless.

The %1 placeholders stay, with .arg applied after translation. That way translators can move the number within the sentence. The budget's "what" fragments get QT_TRANSLATE_NOOP so lupdate extracts them while they are still passed as const char*. A test should confirm that the message text is unchanged when no translator is loaded, including the substituted limits. The new QCoreApplication include is needed in each file.